The visible-agents condition for employee queries writes the agent keys straight into the SQL text as an IN list. Every other condition is moving to bound parameters, so this one should give the same filtering with its keys passed as query values instead.

Today visibleAgentsCondition returns a QString. It is empty when all agents are visible. It is " AND 1=0 " when the parsed list held no key. Otherwise it is " AND <column> IN(3,7) ", with the numbers joined into the text. The parser already keeps only whole numbers, so an input like "3,7);DROP TABLE N_AGENTS" only yields the key 3. Still, the text-built list does not match the parameter-bound style other conditions are moving to. I want it to return a BoundSql and to reuse the shared keyListCondition helper with the prefix REDZAMS, the way entriesSql now does with IERAKSTS. The all-visible case returns an empty BoundSql. The no-key case keeps its literal " AND 1=0 " with no values. The key case gets " AND" put in front of the helper's text.

Callers that concatenated the string now need the sql and its values, and they must set the values on their query. I still need to check each caller. The header comment and the return type change along with this. The tests should pin the exact text, for example " AND N_AGENTS.ISN IN(:REDZAMS1,:REDZAMS2) ", and check that REDZAMS1.. carry the keys in order, including the single-key and empty cases.